The file-attribute functions report failures in their own result shape: a flag plus a line of text from `std::strerror`, with no error number. The file-copy code already has a result that carries an errno code and the untranslated system wording, so the two parts of core describe the same errors differently. Callers cannot tell why an attribute change failed, and the messages may not match what they compare against. Attribute errors should use the same result, wording and code as the file operations. Several files also each keep their own descriptor-closing wrapper, and those should become one.

Today `SetFileAttributesA` and `RestoreAttributes` return `AttrResult`, which holds only `ok` and a one-line `error`. Every failure path that comes from a system call builds that text with `std::strerror`, and `ChangeRecordThenMode` passes plain strings around, with an empty string meaning success. Meanwhile `FileOps` has a `Result` with `ok`, `error` and `code`, and an `ErrorText` helper that uses `strerrordesc_np`, so its wording stays untranslated. Its comment says callers and tests compare that text. `Target` closes its `O_PATH` descriptor in a hand-written destructor. `FileOps` has a private `Fd` class, and `ViewerFiles` has a private `FileDescriptor`. `DirListing` closes its descriptor by hand on the error path.

The problem has two parts. `strerror` can give localized text, so an attribute failure may not read like a copy failure. More importantly, no errno reaches the caller. For example, the "This file system cannot store the hidden, system and archive attributes" case knows the exact errno from `setxattr` and throws it away. I want every attribute failure to be a `Result`. Failures that come from a system call get their errno and the untranslated wording, probably through the same `strerrordesc_np` path `FileOps` uses now. The storage-limit case keeps its English sentence and carries the original `failure` code with it.

I will move `Result` and the descriptor owner out of `FileOps` into shared headers, rather than convert between types at the edges or copy `ErrorText` a third time. The `Fd` class already has `reset`, `close` and `release`, and `DirListing` needs `release` to hand its descriptor to `closedir`. With `Target` holding a `UniqueFd`, its destructor and deleted copy operations can go, because the member makes it non-copyable anyway. `ChangeRecordThenMode` becomes a function returning `Result`. It keeps the first failure: the `outcome` starts successful, and only a still-successful outcome is overwritten, either by a chmod errno or by what `changeRecord` returns. The final mode is still applied after a failed record write. `GetFileAttributesA` and `SnapshotAttributes` keep their return types: one has a Windows-shaped contract, and the other's callers only need to know whether there is anything to restore. I will note both reasons in the header.

While I am in `ParseDosAttrib`, I will move the version-size switch into a small helper that returns 0 for versions Samba never wrote. Then one bounds check covers both unknown versions and short records. Versions 2 through 5 all read the attribute at `offset + 4`, and version 1 reads it at `offset`, so a single `ReadU32` gives the same results as before.

There are edge cases to keep right. errno must be read directly after the failing call: in `setMode` after `chmod`, and in the lambdas after `removeRecord` or `setRecord`. Absent records still count as success through `UnlessAbsent`. When the file system lacks xattr support but nothing is lost, because only read-only is set or a leading dot already marks the file hidden, the result is still success. The link and "replaced meanwhile" failures are not errno-based, so they go through `Result::failure` with just text.

Every caller that reads `AttrResult` or tests it as a bool needs a look, since the type is gone. I also need to check `FolderListing`, now that it reports a `result` rather than a raw `error`. Tests should pin these down: setting attributes on a missing path gives `ENOENT` and the untranslated message, setting them on a link gives the link message, the no-xattr case fails with the file system's code, the first of several failures is the one reported, and `ParseDosAttrib` accepts and rejects each version at exactly its fixed size.